The commutation feedback and commutation config property pages each have several one-line forwarding members that do nothing but pass the call on to their calibration or auto-phasing procedure helper. These are defined out of line in the .cpp files. That scatters trivial glue away from the class declarations and makes the delegation harder to see. Keep the behaviour identical but make the forwarding obvious where the class is declared.

In the feedback page, OpenCalibration calls m_calibration.Open(). OnProcedureWindowClosed calls m_calibration.OnClosed(child). ExchangeSheetProperties calls m_calibration.ExchangeSheetProperties(bag, loading). All three sit as separate definitions near the bottom of the .cpp, under a divider comment. The commutation config page has the same pattern, with m_autoPhasing and OpenAutoPhasing. The headers already define neighbouring trivial members inline, such as GetCalibrationWindow, IsOwnerDriveEnabled and OnCalibration, so out-of-line bodies for these three are the odd ones out.

I'll move each body into its declaration in the header, keep the override specifiers, and delete the .cpp definitions along with the divider. Defining the body in the header and also leaving the .cpp definition would cause a redefinition error, so the .cpp side has to go in the same step. The header already calls m_calibration.Window() inline, so the member type is complete there and no new include is needed. No behaviour changes, so there is nothing new to test. A build, plus a check that opening and closing calibration or auto-phasing and saving sheet properties still work, is enough.